The journeyman step-down tests are spread over three separate tests that share a stateful helper, and the coverage is uneven. Linemen, defenders and kickers are checked at only one modifier and one seed. The "no plays before" receiver is checked at only one seed. When the random draws diverge, a failure reports only "false", not the two draws. I want one table-driven test that runs every kind of player through the same modifiers and seeds. It should still confirm that a bad or empty slot is only logged, so the guarantee stays easy to read and to extend.

Today `StepDownTest` has a `Both_Steps` helper. It builds the player in slot 70 of team 1, seeds the generator, and runs `Modify_Predicted_Player_Stats`. It records the next draw and reads the counters, then does the same again with `Step_Down_New_Player`, and returns whether the two next draws match. The main test asserts that boolean is true. A separate test runs six non-skill positions once, at -380 and seed 7, and expects every counter to equal the table. A third test runs an empty-season receiver once and then checks the logging on a bad slot and an empty slot. Failures in the draw check say nothing useful, and the non-skill and no-plays cases get far less coverage than the skill positions.

I'll replace the helper with a static `Step` that takes a flag choosing the table's step or ours. It returns the next draw and fills the counters. Asserting equality of the two returns shows both values when they differ. The member constants go away, so team 1 and slot 70 are written literally, and slot 71 is the empty neighbour for the logging check.

The main test's special case for completions is awkward. It skips the pair when the position isn't a quarterback. Since completions/pass yards already sit last in `PLAYS`, I can give each case a count of how many leading pairs are really plays and yards for him. That is 5 for the passer, 4 for backs and receivers, and 0 for linemen, defenders and kickers. With that count, those positions join the same loop. With no pairs, every counter falls to the "everything else is the table's" check, so they must match the table exactly. They now get that check at every modifier and seed, not one. I keep T, LB, CB and K as representatives. The empty-season receiver becomes another case with 4 pairs, a season of only games and starts.

The old per-pair `EXPECT_EQ` on plays is redundant. Play counters are never put into the yards set, so the trailing loop already holds them equal to the table. The yards-per-play floor should use our play count, `anOurs[nPlays]`, which is the one the yards are meant to cover. For the zero-play season the floor's right side is zero times plays, so it holds trivially. That case still checks that our yards never fall below the table's and that all plays match. It no longer demands that the yards counters equal the table exactly, which the old standalone test did. I accept that weaker check there in exchange for the broader seed and modifier sweep.

Folding in more cases multiplies the runtime, so I drop -300 from the modifiers and keep -380, -190, -30 and 0, each with 20 seeds. `nLifted` only grows for the skill-position cases. I still need to confirm it stays comfortably above 100 with one modifier fewer, since that is the evidence that the table alone leaves receivers and backs short.

Finally, the bad-slot check moves to the end of the merged test. It calls `Headless_Reset`, then steps slot `PLAYERS_PER_TEAM` and the empty slot 71, and expects something to be logged. Nothing outside this test file should need to change. `Step_Down_New_Player` and the table keep their signatures, and only the test's shape and coverage move.